Loading a header's patch table is slow. A header holds about a million rows, each a small array of unsigned integers. Today each row is decoded element by element, with a separate fast-path attempt for the array header and for each number. Whole rows whose bytes already sit in the reader's buffer should be taken in one step. Results and error handling must stay exactly the same as now.

At present read_patches reserves space and then calls read_patch_row for every row. Inside it, read_u64 tries next_buffered_unsigned before falling back to the general decoder. That means a million rows cost a million array-header attempts plus three number attempts each. The reader now has next_buffered_unsigned_tuple, which takes a fixarray of exactly out.size() unsigned integers, each within its own bound. It either fills the output or consumes nothing. So I can try it first for each row and call add_row directly, falling back to read_patch_row when it says no. Because it consumes nothing on failure, every odd encoding and every error still reaches the existing path, and messages stay the same. I pass per-element bounds: the first element at most the uint32 maximum, since it becomes the row's time and is cast to uint32, and the other two at the uint64 maximum for the RecordRange. An oversized time then falls back and is reported exactly as read_patch_row reports it now. I reuse one buffered array across iterations to avoid per-row setup. I don't use next_buffered_byte_array, because patch values are not limited to 0–255. The comment above read_u64 needs updating to say whole rows go first.

A test should check that a table mixing fast-path rows and rows that need the general path (wide integers, a time above uint32, truncated buffers) decodes to the same rows as before. The tuple's reader tests already cover bounds and encodings.